Help > About in the main window does nothing when chosen, so users cannot see any about information. It should open the about dialog modally. Separately, the toolbar buttons show their raw internal key as visible text next to their icons. That text is meaningless to users and should not appear.

MnuHelpAbout_Click is an empty body today, so the menu entry is dead. There is already an about form under core/ui, so I include its header and run it the same way MnuSetLanguage_Click runs its dialog. That means a stack-allocated dialog parented to this and shown with exec(), which keeps the behaviour consistent and modal. I am not adding a new window class or a non-modal show, because a modal exec on the stack needs no lifetime handling.

In BuildToolBar, addAction is passed b.key as the button text. The key is an internal identifier, so users see raw keys beside the icons. I pass an empty QString instead. setObjectName(b.key) and the tooltip assignment stay as they are, so anything that looks buttons up by object name keeps working. I still need to check that nothing reads the action's text() to find a button. A test should confirm that the About entry opens a modal frmAbout, and that each toolbar action has empty text while keeping its objectName.